Creating an empty group from the client currently puts the group into the address book straight away and only then tells the web service. If the service refuses it, for example because another session already made a group with that name, or if the request fails, is unreadable or the connection drops, the book shows a group the service does not have. Nobody is told why. I want a group creation that adds the group to the book only after the service confirms it. A refused or failed creation should leave the book unchanged and report the failure, with the service's message when there is one. Creations dropped at sign-out should be reported too.

Today GroupAddEditDeleteTask only brings the service along after the ContactManager has already changed the book. That works for deletes and for contacts moved into a new group. A plain group creation, however, has nothing to confirm it before it shows up locally. The task connects both RestManager::groupAdded and the Group overload of requestFinished to the same groupOk handler, which probably just marks the awaited request as done. The service refuses a group with a 2xx reply whose Group carries an error message, so through that path a refusal looks like success and the message is lost.

I am adding a new queued operation, startCreateGroup, rather than a separate code path. It goes through the same queue and the same createGroupThen step, so it never overlaps a delete or a move, and it reuses the reply-waiting logic. I am also re-pointing the requestFinished connection to a handler that records the answer's errorMessage next to the outcome. It only acts when the awaited request is rest->groupRequest(). The follow-up step, addCreatedGroup, puts the group into the book directly. Going through the ContactManager's usual add would send addGroup a second time. I considered adding the group optimistically and rolling it back on failure. I am not doing that, because the book would briefly show a group that may never exist, and anything acting on it in the meantime would be wrong.

Results come out as two signals, groupCreated and groupCreationFailed(name, message), emitted from finishCurrent only for the creation kind. The existing operationFinished/operationFailed pair keeps its meaning. lastOutcome and lastMessage are reset in startNext so that a message from an earlier operation cannot leak into a later one. The header comment also needs a line saying this operation is the exception to "the book has already been changed".

There are several cases to cover. A group that exists on the service but not in this book should fail with the service's text, "Group already exists.", and leave the book alone. A server error, a malformed answer and a dropped connection should all fail with an empty message. The drop case needs enough injected drops to outlast Qt's own retry, which is why the test uses WebServiceEmulator::dropsSeenByQt. While the service is delaying, the group must not be in the book, and the task must report busy. Cancelling has to tell waiters the truth. cancel() collects the running creation and every queued creation and reports each one failed, in queue order, synchronously inside book->clear(). When the confirmation for the first creation arrives later, it must neither add the group nor emit again.

The tests pin this down. A data-driven test covers confirmed, already on the service, 500, malformed and dropped. Each row checks that exactly one addGroup Golf went out, that only one of the two signals fired, that the group is in the book exactly when it was created, and that the name and message are correct. In every row the task must be idle afterwards. For the "exists" row I create the group from a second ContactManager sharing the RestManager, and wait until the service lists it.

A delay test checks that the group is absent from the book and the task busy while the request is pending, then present in both the book and the service once it is confirmed. A last test queues Golf and Chess behind a delay and signs out. It expects two failure signals, Golf first, then waits for the late groupAdded and verifies that Golf never appears and no third failure is emitted.